The comments on the rule for what one answer earns no longer match how marking works now that its fast per-answer path lives apart from the rule. They should say what a mark's points hold and that both marking and the item analysis follow this one rule.

Today the comment on MarkAnswer says it is inline because marking calls it for every cell. That was not true even when the quick scoring lived inside the marking code. Now the quick question setup moves out of it, into QuickQuestionOf and TQuickQuestion, and the marking loop takes most answers by a quick path. The general rule is only its reference and fallback, so that reason is misleading. TAnswerMark::points is also undocumented. A keyed question gives its points for a correct answer and 0 otherwise. A points question gives the cell's value, and an empty cell gives 0. The item analysis relies on the same meaning.

I am keeping the function inline and changing only the comments. They should state that this is the rule both callers follow, and that the quick path is an optimisation of it that must give the same result. The existing notes stay: keys are compared after lower-casing both sides, and a non-numeric points cell throws EConvertError. A test should check that the quick path and MarkAnswer agree, covering one-byte keys, longer keys, keyed points that are not whole numbers, empty points cells and points cells that are not numbers.